The window layout test draws every scheme family on every surface in every language and checks the text placement, but it keeps nothing of what it drew. When a refactor changes the drawing code, there is no way to tell which drawings changed and how. I want an opt-in way, switched on by the environment variable VELMARIN_RECORDINGS naming a folder, to write each drawing and the message boxes it raised to files, so two builds can be compared with a recursive diff.

Right now the layout test gets a RecordingCanvas from the surface, prepares it, lets the family draw, and then calls message_box_take_log() only to empty the log, throwing away the message boxes. The canvas is used for the overlap and script checks and then discarded. So everything needed for a record is already at hand in that loop. I only have to keep the log's return value and hand it, along with the canvas, to a small helper. That helper does nothing unless VELMARIN_RECORDINGS is set and not empty, so normal runs behave exactly as they do today.

I write one file per drawing under folder/surface/family/variant.txt. That layout lines up between builds and suits diff -r, which is better than one big log where a single inserted line throws off everything after it. The variant string can contain slashes, which would make stray subdirectories, so I turn them into underscores. I create the directory with create_directories before writing. Turning the canvas and the boxes into text probably belongs in a shared header, which I include here, as recording_listing and message_listing. That code still needs writing or checking, and the listing order has to be deterministic or the diffs will be noise. The file also needs <fstream>, <filesystem>, <algorithm> and <cstdlib> if they are not already pulled in.